When the end-signal watcher cannot be set up, for example because the system refuses to start another thread, it throws but leaves SIGTERM, SIGHUP and SIGINT blocked. A log-out or kill then stays pending for ever instead of ending the process, and the programs fail at startup. Setup failure should restore the signal mask, so the signals end the process at once as they do by default. Both programs should report on stderr why and keep running.

The constructor first blocks the end signals with pthread_sigmask(SIG_BLOCK) and discards the previous mask. It then creates the signalfd, the eventfd and the waiting thread. Its cleanup is uneven. If signalfd fails it throws with nothing undone. If eventfd fails it closes the signalfd. If StartThread throws it closes both descriptors. In every one of these cases the signals stay blocked, and no thread is left to read them. I want to keep the old mask and pass it to pthread_sigmask(SIG_SETMASK) in the catch. All three setup steps move into one try block so that a single catch handles every failure. The catch closes a descriptor only when it is >= 0. That only works if FSignals and FStop start at -1, so the member defaults in the header still need a look. The header comment should also say that the signals are left as they were after a failure.

Both mains make the watcher directly. In vxtransfer an exception there would probably end the program, and the GUI's main catches it inside its outer try. I am adding a static factory that catches Exception and passes error.Message() to a warning callback. Each main then prints its own stderr line and carries on without the watcher. Catching inside the constructor was another option, but a half-built object is worse than an empty pointer. For the test, I am moving AllowNoMoreThreads out of the parallel-deflate test into shared test support. A child process under that limit should check three things: the factory returns null, the warning is non-empty, and none of the three signals is still in the mask. After the child reports ready, a SIGTERM should kill it rather than let it return.